When a thread ends while it owns a mutex, the mutex should go straight to the next queued wait that can take it, and that wait should be told the mutex was abandoned. Today a dead owner is only noticed by probing for the thread, the mutex is simply marked free and signalled, and a wait-for-all does not report abandonment when the abandoned mutex is the one whose change started the hand-off. A unit handed to a wait-any is also not tracked against the thread it goes to, so ownership can be lost between the hand-off and the claim.

Right now `HandOff::giveOne` walks the queued waits on this record. For a wait-any it dequeues the wait and claims the ticket directly. Nothing is set aside for the receiving thread and nothing is settled afterwards. For a wait-for-all it calls `giveAll`, which locks every other member and checks `canTake`. It only looks for an abandoned mutex among those other members. It sets aside and settles only the other records and never the one `lock_` holds. So if the record driving the hand-off is the abandoned mutex, `claimedAll(abandoned)` never learns about it, and the wait's own unit is never recorded for its taker.

This matters more now because ownership is tracked with a robust mark per record instead of probing the thread. A dying owner's mutexes now go through a give-up path that runs `changeHandingOff` and asks the hand-off to apply a change. So the hand-off needs an entry point that takes a change to the record, applies it between `beginChange` and `endChange`, places units while the record stays signalled, and raises the signalled state only if the change turned it on. I'm adding `HandOff::change`, with `place` looping `giveOne` while `isSignalled`. The change callback can refuse by returning false, and in that case I end the change without placing anything.

`Taker` now carries the process, the tid and the wait ticket. The taker of a queued wait is read from the table's members with a small helper, so a set-aside unit is tied to a specific wait and not just to a thread. I'm moving the any case into its own `giveAny` so it mirrors `giveAll`. It reads the taker, dequeues, sets the unit aside for that taker, claims, and settles with the outcome. I put the `SetterSetAside` and `SetterTook` step hooks at the same points in both paths so tests can stop between set-aside and claim. I read the taker before dequeuing, in case the members lookup depends on the wait still being queued. That is probably unnecessary, but it costs nothing.

In `giveAll` I fold this record into the loop. Every index gets checked for `takesAbandoned`, using `lock_.record()` for `wait.index` and the locked other record everywhere else. Only the others need `canTake`, because this record is already signalled by the time we are here. `lock_` also gets `setAside` before the dequeue and `settle` after the claim, in the same order as the others. That keeps the all-wait consistent: every member is set aside before the claim and settled after it.

`HandOff` will hold the member table as a pointer, so the give-up path can run a hand-off without one. A wait-for-all then can't be served, and `giveOne` skips it when `members_` is null instead of failing. Callers change to pass `&members`, and the constructor and header need to match. `setAside` now takes the taker, the index and a for-all flag, so its definition and any other callers need a look.

Tests should cover the following cases. A thread ends while owning a mutex that a wait-any is queued on: the waiter gets it and sees abandonment. A wait-for-all is queued on that abandoned mutex and a second signalled object: the claim reports the abandoned index even though the abandoned mutex is the one handing off. A wait-for-all with no member table is left queued. Stopping at `SetterSetAside` and then killing the taker should leave the unit recoverable rather than lost.